Operators have no way to tell whether a live stream is healthy. A pane shows frames, but not how many have arrived, at what rate, how many were lost on the transport, or how many the viewer received but could not show. Each pane should show these figures in its title bar while grabbing, for both area-scan cameras and laser profilers. They should start over with each new grab and follow the current language. Host applications should be able to read the same figures through the viewer's interface, by window or camera id, with getStreamHealth.

Today `ImageWndManager` sends every display slot to its pane with `paneOf(id)` and calls the matching show method. Those slots are `onImageUpdate`, the two profile-image slots, `onProfileUpdate`, `onRangeImageUpdate`, and the two image-array slots. Nothing along that path records that a frame reached a pane. `addCamera` builds a `Wnd3DImageTransTool` for the key and registers it with `m_imageUpdate`, but the tool has no link to the pane it feeds. So no pane could report a frame count or a rate, even if it had a read-out for one.

The pane will own a `StreamHealthMonitor` as a child, hung in its title layout and reached through `streamHealth()`. Its counters need two feeds. The first is "a frame was shown", and the manager's slots are the one place that knows a frame was actually handed to a pane. The second is losses. The transfer tool sees frames before display, so it is probably where transport gaps and unreadable frames become known. I create the tool first, give it the pane's counters through `setStreamCounters`, and only then `addTool` it, so it has them before it can deliver its first frame.

The obvious alternative is to count inside the pane's own show methods. That miscounts. `onImageArrayUpdate` calls `showRangeImages` and then `showRangeLines` for the same frame, so counting in both methods would count that frame twice. Those methods may also be reached from paths that are not live stream frames, which I would still have to check. Counting once per delivered frame at the manager keeps the meaning clear. I add a small static helper, `countShown`, that bumps the pane's counters and returns the pane. Each call site then reads `countShown(pane)->show…(…)` and stays one line. The helper is static because it needs no manager state, and it gets a short comment in the header.

The edge cases are few. In `onImageUpdate` a null image is not counted, because the count sits behind the existing `if (img)`, and `FinishFlag::set` still runs on every path. In the two array slots the existing early return, which deletes the images (and, in `onImageArrayUpdateEx`, the range image), stays ahead of any counting. Only the `showRangeImages` call counts, so each array frame counts once. `showRangeLines`, `setRangeStreaming` and `saveImageArrayFrame` stay uncounted. I leave `onImportChanged` alone, since an import is probably not a streamed frame.

Other code has to change with this. The manager header declares the helper. `ImageWnd` creates the monitor, tells it the camera key in `setCameraName` and clears it in `resetCamera`. It marks the grab as starting on the StartGrab button press, connected early so the first frame counts, and as started and stopped in the grab handlers. It also retranslates the read-out. The facade gains `getStreamHealth` by window id and by camera id, and returns -1 for an unknown pane or a null output. The transfer tool needs the `setStreamCounters` hook, and it still needs a look for where it should report transport and viewer losses.

A test should bind an area-scan camera and a laser profiler, inject transport losses and unreadable frames alone and together, and check that the facade reports them in separate fields next to a correct shown count. It should also check that the rate follows the camera's set frame rate, that the figures start over on a new grab, and that the read-out is translated. It should wait for the monitor's `figuresUpdated` signal rather than sleep.